Opening a project that holds one very long line, or running a Replace All that joins lines into one, can hang the editor window for seconds. Such actions should be refused up front with a clear message giving the line's length and the limit, and nothing should change.

Today LoadProject decodes the project and puts the text straight into the buffer. ReplaceAll makes every replacement it finds. Neither looks at how long the resulting lines get. The editor lays a line out whole on every change, so a line of a million-odd UTF-16 units holds the window up. I want a limit, kMaxLineLength, and a check in both places, run before anything is replaced, so a refusal leaves the buffer and the modified flag untouched. Truncating or splitting the line instead would silently alter the user's code, which is worse than refusing.

Both callers need the same wording, so I am declaring one shared LongLineMessage in this header. It takes the refused action as a prefix and puts thousands separators in both numbers. For Replace All, building the replaced text only to measure it wastes memory on exactly the huge case, so I will compute the longest line from the pieces between matches and the lines of the replacement. I need to take care with CR LF pairs and with matches that run to the end of the text. Tests should cover a line exactly at the limit, which is still accepted because the check is strictly greater. They should also cover a line one unit over, a replacement that brings in line breaks, and a rejected load that leaves the buffer as it was.